The settings reader can only be reached through a file on disk in the area directory. That makes it awkward to exercise directly, and the fuzzer cannot feed it arbitrary bytes. I want the option-parsing part of reading settings to be callable on a piece of text held in memory. Reading the settings file and reloading the last files on Ctrl+T must behave exactly as they do now. Then the fuzz target can throw its input at the settings reader and check that the options stay in range.

Today `for_each_settings_line` does the file read itself. It calls `read_file_bytes` on the settings file in `ws.area_dir()` and returns quietly if that gives nothing. After that it walks the bytes: it skips CR, builds each line with its line end, and stops with a message once a line grows past 50 characters. Both `read_settings` and `reload_last_files` depend on that hidden read, so there is no way to run the line splitting or the option matching without a real file. I'll have the helper take the text as a `std::string_view` and move the file read up into each caller. That seems cleaner than adding a second overload, and it leaves one place that does the splitting. `reload_last_files` keeps its early return when the file is missing. `read_settings` shrinks to a read followed by a call to a new `apply_settings_text`, and that function holds the option-matching loop it used to contain.

The header needs a declaration for `apply_settings_text`, and the fuzz target then calls it on its raw bytes. A missing file still changes nothing, exactly as before. What the fuzz check should pin down is that, on any input, `last_zone` stays within -1 to 327 and `traverse_limit` is not below -1. That probably relies on the existing rule that an out-of-range value leaves the option at its start value, and I should confirm those bounds against `kOptionKeys`. The byte-level behaviour stays the same, because the loop body itself is not touched.